Two of our asset generator tools each carry their own copy of the Ogg Vorbis encoding loop: one for sound effects and one for the music track. The copies have already drifted apart in chunk size, buffer copying, error handling and whether output goes through a temporary file. Any fix to one is easy to miss in the other. I want both tools to share one routine for writing mono float samples to an .ogg file. The output should stay as it is now: same channel count, rate, quality and stream serial per tool, and failures still reported the way each tool reports them.

Today `ogg()` in the asset tool does the whole libvorbis/libogg sequence by hand. It sets up the info, comment, dsp and block state, writes the three header packets, then feeds samples in 1024-sample chunks by copying them one at a time. It calls `vorbis_analysis_wrote(&vd, 0)` once the input runs out, and drains pages until one carries the eos flag. It writes to a ".tmp" path, checks `fclose`, and renames into place only when that succeeds. `Music()` in the other tool repeats the same sequence with a 4096-sample chunk, a `memcpy`, a local `write` lambda and serial 24. It writes straight to the final path and calls `Fail` on error. Neither checks `fwrite`. The early return in `ogg()` on a failed `vorbis_encode_init_vbr` also skips `vorbis_info_clear`.

The real problem is duplication. The two loops are the same algorithm with cosmetic differences, and each difference is a place where a fix lands in only one copy. I will pull the encoder into a shared `WriteOggVorbis(path, samples, options)`. It takes a plain string path and a small options struct with `channels`, `rate`, `quality` and `serial`, and returns a bool. Each caller keeps its own policy on top. `ogg()` still creates the parent directories and returns the bool. `Music()` turns false into `Fail("cannot write " + path)`, which also covers the encoder-refused case that used to have its own message. I prefer the options struct with designated initializers over positional arguments because four numeric parameters are easy to swap by mistake. That form needs C++20, and both targets must be built with it. I also considered keeping the lambda-style page writer in each tool and sharing only the setup, but that leaves the fragile eos loop duplicated.

The one behavioural choice is the temporary-file-then-rename step, which the asset tool relied on so a failed run leaves no truncated file at the final path. The helper should do that for every caller, since the music output benefits too. I need to confirm that `ogg()` no longer needs its own tmp handling. The helper should also clean up all encoder state on every early-exit path, including encoder init failure, and ideally notice short `fwrite`s.

Edge cases: an empty sample vector must still produce a valid file. On the first pass the chunk is zero, so the end-of-stream signal goes out right away. Only `channels = 1` is used today, so the helper can require mono input or document that multi-channel input is interleaved. Both tools must now drop the `vorbis/vorbisenc.h` include, and both build targets have to compile or link the helper's source. The build files still need a look for that.

A test should encode a short known buffer through the helper and decode the result. It should check the channel count, the rate, the stream serial from the first page, and that the decoded length is close to the input. Tests should also confirm that an empty buffer yields a decodable file, and that an unwritable path returns false and leaves neither a final file nor a leftover ".tmp".